Several command-binding files each carry their own copy of the same small handler helpers: reading a text argument, turning a result into a reply, and running a job on the blocking pool and answering from there. The copies have drifted. Capture's pool readers are guarded, so a job that throws (for example when memory runs out) answers an error instead of ending the program. The personal-profile keyring jobs have no such guard. One shared set of helpers is wanted, so every command answered from the blocking pool gets the same guard and the same reply shapes.

Today the capture commands define a local `text_arg`, three `as_reply` overloads (for `Result<Json>`, `Result<void>` and `Result<std::filesystem::path>`), and `read_on`. `read_on` posts the reader to the blocking pool and wraps it in `guard_native_callback` under the command's name. The dispatcher's own guard ends when the command body returns, so without that wrapper a throw on the pool thread would escape. The account commands keep another `text_arg` and two `as_reply` overloads. The editor commands keep a third `text_arg`. The personal commands use `text_argument` and an `answer_from_blocking_pool` that posts the job and answers its result with no guard at all. So `save_personal_profile` and `store_personal_key` are exposed in exactly the way capture's readers are not.

I'm pulling the shared pieces into one dispatch-level header: `text_arg`, `as_reply` for Json and void, and a pool-answering helper. The helper takes the pool, a command name, the responder and the job. Taking the name probably lets it keep the guard `read_on` already applies, so the keyring jobs gain it too. Taking the pool explicitly, instead of the personal ports, lets capture pass its `blocking_pool` and personal pass `ports->keys.blocking_pool` through the same call. The alternative is to add the guard to the personal copy and leave the duplicates alone, but the copies would only drift again.

The path overload of `as_reply` has only two users, `capture_save_location` and `update_capture_save_location`. I'm keeping it out of the shared header and giving capture a small local `folder_reply`. It unwraps with `TRY` and returns the path's string, so a failure still passes through as the error. Personal's `test_personal_profile` callback can then use `as_reply(tested)` instead of its hand-written branch. Each file that loses its local copy needs the new include; capture replaces its `native_guard` include with it. Any other file that defines its own `text_arg` inside an anonymous namespace may clash once the header is included, and still needs a look.

Tests should pin down four things. A job that throws on the blocking pool answers an error under its command name rather than terminating, for both a capture reader and a personal keyring job. `save_personal_profile` and `store_personal_key` still answer an empty Json on success and the store's error on failure. `test_personal_profile` still maps success to an empty reply. `capture_save_location` still returns the folder as a string and passes its error through.